The game's configuration settings, such as cam_speed, distance, soundVolume, musicVolume, mouse, plane, screenWidth and screenHeight, are loose globals with short, generic names like mouse and distance. Any file can collide with or shadow them. We want them grouped under a Config namespace, and every user updated to match, so ownership is clear and the names stop leaking.

Today the settings live in the global namespace. The game-data tests save and restore them as cam_speed, and the settings fixture reaches them as ::soundVolume and similar. SetDifficult, the camera's chase spring, the Lua settings functions and the lens flare all read these bare names. With names like distance, plane and mouse there is a real chance of clashing with locals or members, and a reader can't tell that a value is shared configuration. Putting them all in a Config namespace fixes this. A struct or singleton accessor would force every call site to go through getters, and the tests assign these values directly, so plain namespaced variables keep the churn to renaming.

Behaviour should not change. Every reference has to be qualified, including the ::-prefixed defaults in the settings fixture and the save/restore in the camera and game-data fixtures. Any missed spot fails to compile, so the compiler finds the rest. The existing tests should keep passing untouched apart from the names. In particular, SetDifficult should still pick ones when Config::cam_speed is nonzero and m_difficult is set, and SetDifficulty should still write -1 through the Lua API.